kamkes ships only an English manual page, even though the program itself has a Turkish interface. A user running under a Turkish locale who types `man kamkes` gets the English page or nothing localized. I want a Turkish manual page that covers every option `--help` lists, carries the same version string as the program, and renders cleanly with groff, with no warnings. It should be encoded so man shows Turkish characters correctly, and it should be installed under the prefix where man looks for Turkish pages. That way Turkish users read the manual in their own language.

The test suite already covers the English page at `kManPage` (man/kamkes.1 under `KAMKES_SOURCE_DIR`). The manual-page tests check that it renders without warnings and documents what `--help` lists. They also check that it carries the program's version. The `Install` test checks that the installed `share/man/man1/kamkes.1` matches the source file byte for byte. Nothing covers a Turkish page, because none exists. I'll write one at man/tr/kamkes.1, install it to share/man/tr/man1/kamkes.1 so man picks it up under a Turkish locale, and add tests for both.

The page will contain Turkish letters such as Ö, Ç and Ş, and man needs to know the encoding. So the first line should be the Emacs-style coding comment `.\" -*- coding: UTF-8 -*-`, and the test checks it with `rfind(..., 0) == 0`. That pins the line to the very start of the file, because man reads it only there. A Turkish-only body in Latin-5 or ASCII escapes would be possible, but UTF-8 with the coding line is simpler to maintain. Every option name must appear as `\-\-name` in the source, using the same list the help output carries. The page also needs the literal `"kamkes VERSION"` in its title header, with the quotes, so it cannot drift from `KAMKES_VERSION`.

For rendering, the English test probably goes through man, but here I'll call groff directly with `-k` so preconv handles the UTF-8 input. The other flags are `-man`, `-Tutf8`, `-P-cbou` for plain output and `-ww` for all warnings. Calling groff directly avoids locale lookup and man's caching. If groff is missing the test skips rather than fails. Stderr must be empty, and the rendered text must show the Turkish section headings: AD, ÖZET, AÇIKLAMA, SEÇENEKLER, ÇIKIŞ DURUMU and ÖRNEKLER. Searching for the non-ASCII headings in the output also shows that the encoding survived groff. One edge case is that groff may hyphenate or adjust text, but section headings are left intact, so substring checks on them are robust.

Beyond the page itself, the build's install rules need a new destination for the Turkish page, and I need to confirm where the existing man install rule lives. The `Install` test gains a byte-for-byte comparison of share/man/tr/man1/kamkes.1 against the source page, matching how the English page is checked.